Exported PDFs only embed font programs for Type 0 fonts. Text drawn in the simple WinAnsi fonts, such as Arial or Times New Roman, refers to the font by name only. On a machine that lacks that face, the viewer substitutes another one, and the document looks different. We want an opt-in setting on the PDF canvas that also embeds a subset of each simple font's face, when that face has TrueType outlines. Page content and glyph widths should stay exactly as they are now. Only the font resources should grow to carry the program.

Today the font table builds each entry in FindOrAddSlow with an aggregate initializer. It remembers per face, in `embeddable_`, only a yes/no answer on whether the program can be embedded. `ObjectsOf` is static and looks at the kind alone: a WinAnsi entry is always one object and a Type 0 entry is five. `WriteObjects` always writes the WinAnsi dictionary without any font file, so simple fonts are never carried in the document.

A yes/no cache is not enough for simple fonts. A simple TrueType font can only point at TrueType outlines, while the Type 0 path also accepts CFF. So I store the outline format per face instead, in `formats_`, behind a `FormatOf` helper. `CanEmbed` becomes a comparison against `TOutlineFormat::None`, and a new `EmbedsSimple` requires the embed-all flag, the WinAnsi kind, and a TrueType format for `SimpleFontFace(entry.Name, entry.Style)`. I still need to confirm that `SimpleFontFace` resolves to the same face the widths come from.

`ObjectCount`, `AppendResources` and `WriteObjects` are all const, and they must now ask per entry. That means `FormatOf` has to be const, with `formats_` made mutable, and `CanEmbed` turns const as well. `ObjectsOf` takes the whole entry and returns 2 for an embedded simple font. The important invariant is that the count, the resource numbering and the writing all reach the same answer. Because the format is cached per face and the flag lives on the table, they agree as long as the flag is not flipped mid-write. `Clear` resets the format cache but leaves the flag as it is.

A subset needs to know which bytes were shown. Each entry gains a `std::bitset<256>` of bytes, filled by `UseBytes`. Like `UseGlyph`, it ignores out-of-range entry numbers. `TPDFCanvas::TextOut` records the bytes only when embedding is on, so the plain path costs nothing. Because the entry struct grows, I switch FindOrAddSlow to named assignments rather than extending the positional initializer, which would get fragile.

Several other pieces have to change with this. `WriteWinAnsiFontObject` needs a variant that takes the byte set, writes a `/FontFile2` reference to the object that follows, and then writes the subset stream. For that, the compressed stream helper becomes a shared `WriteFontStream` instead of an anonymous-namespace function. A simple font is looked up through the program's own cmap, so `SubsetFont` must keep the cmap entries for the shown code points. That is why it gains an optional `codes` argument, with a default so the Type 0 caller is untouched. The widths array should still come from the system face, not from the subset.

The test should draw the same text with and without embedding. Page content must be byte-identical in both runs. Resource numbers must shift from 4/5/6 to 4/6/8, because each simple font gains an object and the Type 0 font moves by two. The embedded Arial dictionary keeps `/WinAnsiEncoding` and points at `/FontFile2 5 0 R`. Its `/FirstChar` tail must match the plain one, and object 5 must carry `/Length1`. The plain document should still have exactly one `/FontFile2`, the Type 0 font's.